The two expand routines, getExpandTextEach and getExpandMidEach, each carry their own copy of the same loop over an article span. Each copy opens the recordset, reads the code and text fields, appends to a string and pumps events between records. They differ only in what a record adds to the output. Because of this duplication, a fix to the walk or to the pumping has to be made twice and can drift. I want a single shared walk over the span, with each routine stating only its own per-record text. The output of both routines must stay exactly as it is now.

Right now getExpandTextEach and getExpandMidEach each call articleSpan, loop until eof, read "条項コード" and "条文", build a QString, call run(pump) after every record and return the text. The full-text variant puts a heading record on a blank-line pair with the body in 【】 and then the article number from code.left(10). A non-heading record gets a CrLf, the 条項 text and the body. The mid variant adds nothing for non-heading records. For headings it writes five ideographic spaces, the article number and the bracketed body. Apart from those branches the two functions are the same.

I plan to move the loop into a template helper in an anonymous namespace. It walks the span and gives each record's code and body to a callable that appends to the text. A template with a lambda is cheaper than std::function, and keeping it file-local leaves the public surface alone. I considered a mode flag or an enum passed to one function. I'd rather not mix the two formats in one body, because the callable keeps each format next to its public function.

The main edge case is the pump. In the current mid variant, run(pump) is called for every record, headings or not, and that has to stay true, so the helper pumps unconditionally after the callback. The mid lambda just returns early for non-heading records. One small change is that both fields are now read for every record, including records where the mid variant ignores the body. This is probably harmless because it is only a field read. The order of concatenation and the CrLf placement have to be copied exactly, and an empty span should still return an empty string.

No caller needs to change, since both signatures stay the same. For tests, I'd compare the output of both routines on a span that mixes heading and non-heading records against the current strings. I'd also check that the pump fires once per record in both modes, headings included.